Tests that need a standard input which stays open but never delivers anything can only run on Windows, because a quiet pipe is only made there and POSIX systems get nothing. Such an input should be available on every platform, so that the same tests run everywhere. It should also be possible to close it again, so that tests do not leak descriptors.

Today the Windows branch makes an anonymous pipe with `_pipe`, returns the reading end and leaves the writing end open for good. The POSIX branch simply returns kNoFile. The header comment says POSIX systems have named pipes for that, but a FIFO behaves differently from an anonymous pipe with a live, silent writer. So on POSIX I make a real pipe with `::pipe`. If it fails I return kNoFile. Otherwise I return the reading end and keep the writing end open, because if the writer closed, readers would see end of file instead of silence. I need to remember the writer somewhere, so I keep a static map from the reading end to its writing end, and this needs `<unistd.h>` and `<map>`.

Because POSIX descriptors should not pile up across tests, I add `CloseQuietPipe`. For kNoFile it does nothing. Otherwise it closes both ends and drops the map entry. On Windows it is empty, since the writing end there is not tracked and both ends stay open until the process ends. The header comments need rewriting to match: the pipe now exists on every platform where one can be made. A test should check three things: a read on the returned handle blocks or stays silent rather than hitting end of file, callers handle kNoFile, and the open-file count comes back down after closing the pipe.